There is no benchmark today that measures how fast korin-print prints vertically (縦書き with ぶら下げ). The paired benchmarks only compare korin-print against an earlier build of itself or against a cairo program, and both of those print horizontally. A slowdown in vertical printing would therefore go unnoticed. I want a paired benchmark that times vertical printing against horizontal printing of the same text by the same binary. It should report the pages-per-second ratio, so we can check that vertical keeps at least 80 % of horizontal's throughput.

pairedAgainst currently takes an Anchor of Baseline or Cairo. It builds "mine" from the korin-print under test and "theirs" either with korinPrintArgs on the binary named by KORIN_PRINT_BASELINE or with a cairo command in the font that fc-match finds. It then runs the two alternately, swapping each pair, and reports wall and CPU ratios so that machine load falls on both alike. That same interleaving is what a vertical-versus-horizontal comparison needs, so I'd rather add a third Anchor than write a separate harness.

For the new Horizontal anchor, "theirs" is korinPrintArgs(KORIN_PRINT_PATH, in, other): the same binary on the same input, printing horizontally. "Mine" gets --vertical and --burasage inserted right after the program name, at begin()+1. That puts them before the file arguments, which probably matters for how the options are parsed. I'll check that korinPrintArgs puts the executable first so the insertion lands in the right place. The environment-variable check and early return that Baseline needs don't apply here, because the anchor is always available. The pages are the same content laid out differently, so the number to watch is mine's pages_per_s over anchor_pages_per_s rather than the raw time ratio, and I'll say so in the comment above the enum.

The benchmark is BM_KorinPrintVerticalPairedWithHorizontal with Arg(5) for 5 MB, manual time, and 6 iterations like the baseline pairs. I'm not adding a one-core variant. continueRun, the new PdfWriter fast path, carries runVertical_ runs too, so this benchmark is what should show whether the 80 % target holds.